When a desktop client controls the player over the bus (play, pause, next, stop, volume), the new state is only announced at the next timer poll. A quick sequence of calls can pass through states that are never announced. Clients should see every change a bus call makes, straight away.

Today TMpris compares CurrentMprisState() with announced_ in a private Poll(), which only poll_'s timeout calls. The TMprisPlayer methods (Next, Previous, Pause, PlayPause, Stop, Play, SetVolume) each call a TfrmPlayerWindow handler or PlayerVolume->SetVolume and return. Any change they make waits for the next tick. If a second call lands before that tick, the state in between is never sent as PropertiesChanged. I plan to rename Poll to Announce, make it public, and keep it connected to the timer. Each bus method then calls it right after it acts. Announce only sends what differs from the last announcement, so an extra call after an action costs nothing when nothing moved.

To avoid six copies of "call handler, then announce", I'll add a private Act that takes a pointer to a TfrmPlayerWindow member function. That needs a forward declaration in the header. SetVolume goes through a different object, so it calls Announce directly. Seek probably needs a look too. A test should pin down that a state change is announced at least once, and that steady playback sends no further PropertiesChanged.